An ISF effect always makes a straight (un-premultiplied) copy of each host picture before its shader reads it, even when the shader only reads each fragment's own pixel. That copy is wasted work per frame. Where it can be skipped, the effect should read the host's picture directly and still see straight colour. The bare draw path must then match what the last frame's shader saw.

Today IsfBareDraw::Draw binds effect.StraightInput(0) to every image unit and sets each image's maxUV to 1,1, on the assumption that a straight copy always exists. Once the effect can skip the copy, StraightInput returns 0 when the shader read the picture itself, and binding 0 would sample nothing. So I take the copy once. When it is nonzero I keep today's binding and maxUV of 1,1, and set the new hostPicture uniform to 0. When it is zero I bind input.handle, use the picture's own maxU and maxV as its picture part, and set hostPicture to 1 so the shader un-premultiplies each texel as it reads it.

The uniform layout has to carry hostPicture per image, in order between maxUV and the sampler, in both AddTo and Resolve. A test should check both branches: with a straight copy and with the picture itself. The draw should give the same straight colour either way, and the picture part should be the texture's own when no copy is bound.